In a sheet that only shows something, such as a recorded session's details, pressing Return while the list of runs has the keyboard does not close the sheet the way "Done" would. Every other kind of sheet already treats Return as a dialog does, pressing the sheet's default action from a field, picker or switch. A read-only sheet should behave the same way: Return from its list should press "Done" once and close the sheet, and Return on "Done" itself should do the same. Users expect one consistent keyboard rule across all sheets.

The test that covers Return in sheets, returnWorksAsInADialog, exercises forms, password sheets and confirmations. It checks that Return on a button presses that button, and that from a one-line field, a picker or a switch it presses the sheet's default action. No case covers a sheet whose focused control is a scrollable list, the way a recorded session's runs would be. The probable cause is that the Return handling in Sheet only forwards to the default action for certain kinds of focused widget, and a QScrollArea is not one of them. That part of Sheet still needs a look.

I want a list treated like a one-line field here. A scroll area takes arrow and page keys to scroll, but Return means nothing to it, so handing Return to the default action loses nothing. The alternative is to have each read-only sheet catch Return on its own list. That would scatter the rule, whereas the other sheet kinds get it from setDefaultAction. So the fix belongs where Sheet decides what Return does, and a read-only sheet only needs to declare "Done" as its default action.

For the test I am adding a "details" kind. It builds a Sheet with a QScrollArea named "runs" and a LiquidButton named "done". Clicking the button records "done" and dismisses the sheet, and the button is set as the default action. Two rows check it: Return with focus on the runs, and Return with focus on Done. Both must record a single "done" press. The closing check has to count "done" along with cancel and confirmed, because that sheet dismisses itself. Otherwise the comparison against isDismissed would fail. The comment above the data table should mention lists and the read-only sheet's "Done".

Edge cases are that Return should fire once and never twice, which the existing single-press comparison already pins down. Ctrl+Return and auto-repeat should still press nothing. Those rules are tested for other kinds already, and if the change sits in Sheet's shared Return path they should carry over. The connection that dismisses captures the sheet's raw pointer, which is fine because the sheet is the connection's context, so the lambda cannot run once the sheet is gone.